The page-window factory knows no window for magnifier pages, x-ray magnifier pages or navigation pages. Only popup, menu, base, child and index pages get one, and a FIXME marks the gap. Titles that use the overview map, magnifier or navigation pages therefore cannot build those windows. Each of these three page kinds should produce its proper window, so the system view and navigation features work end to end.

Today the factory's table holds five rows, mapping the popup, menu, base, child and index page types to their window classes. MAGPAGE, XMAGPAGE and NAVIGATION_PAGE have no entry, so a lookup for them finds nothing. The magnifier and navigation windows now exist, and code elsewhere depends on them: the DoContext action asks the system view for its magnifier and calls SelectPanel(1) on it, and the navigation panel checks the system view's magnifier. All of that is useless if the factory never builds those windows. The fix is to add three rows using the same MakeDefault<VZCWindowObject, ...> form as the others and to grow the array from 5 to 8. I prefer this over a special-case branch elsewhere because the table is the one place page types meet window classes. XMAGPAGE maps to VZCXMagPageWnd, which I expect is declared in the magnifier header next to VZCMagPageWnd; I still need to confirm that. The navigation window's header also has to be included.

A test should create a window for each of the three types and check that it is not null and has the expected dynamic type. It should also check that the five existing types still map as before, and that a type with no row still gets nothing.